Shader texture sampling (texld and its forms) on 2D textures of 8-bit formats should return exactly the texels the fixed-function stages return on the same sampler states. Today it reimplements those rules on floats, so any rounding or filter-weight difference between the two paths can show up as a colour mismatch between a shader draw and the equivalent fixed-function draw. It is also slow in the most common case: a single level, no mip filter, point sampling. The shader path should defer to the stages' own sampler for these textures and keep that common case fast, while volume textures and wider formats behave as they do now.

Today every shader sample goes through SampleLanes, which calls SampleLane once per lane and writes the four channels out by hand. SampleLevel then resolves coordinates, address modes and filter weights on a float TexelLevel. It decodes each texel with DecodeTexelFloat and blends through Filter, which for eight-bit formats rounds each channel back to 0–255 and sums with integer weights. This copies the stages' rules (texel_snap.h, texel_address.h), but it is a second implementation. Any drift between it and the stages' sampler is a visible mismatch. Building float texels and running the generic filter for every lane is also costly when the sampler is plain point sampling.

The fix is to let the sampler carry the stages' own SurfaceStore for each level of a 2D texture in an 8-bit format. The header gains a stores array, null where it does not apply. Whoever builds the ShaderSampler from a bound texture has to fill it in. That code is elsewhere and still needs checking: it must leave the stores null for volumes and wider formats so they keep the float path. The stages' sampler takes an 8-bit border colour, so SetSamplerStates keeps the border as a Color in border8 from ColorFromArgb. It derives the float border from the shared kUnitFloats table. That table now replaces the private unit table in the texel-float decoder, so both paths map 8-bit values to floats identically.

In SampleLevel, if the level has a store, I build a SamplerSetup from the store, the U and V address modes, border8 and the linear flag. I convert the coordinates with TexelFixed against the store's size, call SampleStage, and map the result to floats. This is better than patching the float path to match, because exact agreement now comes by construction rather than by careful duplication. Mip selection from gradients stays in the shader code; only the per-level fetch and filter are delegated.

For speed I want a fast path in SampleLanes. It applies when there are levels, mip_filter is D3DTEXF_NONE and linear_min equals linear_mag, because then the level and filter do not depend on the level of detail. The level is first_level clamped to level_count − 1. If that level has a store and the filter is point, I dispatch on the store's format with DispatchColorFormat. I run a templated loop with the format's decoder inlined, using the same TexelFixed/TexelOf/TexelAddress steps. A negative x or y means the address mode produced border, so border8 is used. If the format does not dispatch, or the filter is linear, I fall back to SampleStage per lane. Without a store I go to the old per-lane loop, which keeps the opaque-black result when there are no levels.

Two smaller points. Filter reads channels by taking the address of r and indexing past it, which assumes the four floats of ColorF are laid out contiguously. I replace that with an explicit ChannelOf. The per-lane channel stores become a small Store helper shared by all paths.

Tests should check that texld on an 8-bit 2D texture matches a fixed-function draw with the same states. Cover point and linear filtering, wrap, clamp and border addressing, and a border colour with fractional channels. The point fast path must agree with the general SampleStage path, including at border texels and on MAXMIPLEVEL beyond the last level. Volume textures and formats wider than 8 bits must be unchanged. A sampler with no levels must still return (0, 0, 0, 1).